Saving a loaded XML document does not always give back the same document. A CDATA section, comment or processing instruction that contains its own end marker closes early, so the file no longer means the same thing or no longer parses. Tabs and line breaks in attribute values, and carriage returns in text, come back changed on the next load. Blank handling after DOCTYPE and a processing-instruction target drifts between saves. When the content is not valid UTF-8, the UTF-16 save quietly loses bytes. Saved files should reload exactly as they were, or the save should fail with a clear error.

The writer walks the pugi tree and builds the output by hand. Text and attribute values go through Escaped, which turns quotes, ampersands and angle brackets into entities and drops control characters that IsLeftOut marks. CDATA, comments, processing instructions and DOCTYPE all go through Wrapped, which writes the opening marker, the value with control characters removed, and the closing marker, with no other change. For a processing instruction it adds one space after the target whenever the value is not empty. The UTF-16 path sends the whole buffer through pugi::as_wide and then splits any code point above the BMP into surrogates.

Each of these breaks a reload. A CDATA value holding "]]>", a comment holding "-->" or an instruction holding "?>" ends the section early, and the rest of the value is read as markup. Dropping control characters can also build a terminator that was not there before: "]]" followed by a control byte and then ">" becomes "]]>". Escaped writes tab, LF and CR in attributes as they are, so a reader normalises them to spaces. A CR in text comes back as a line end. pugi::as_wide has no way to report bytes that are not UTF-8, so they are lost without any warning.

These node types have no escapes, so the terminator itself has to be broken up. I will replace Wrapped with Section, which takes a replacement string. It removes control characters first and only then searches for the terminator, which also catches the ones that removal creates. For CDATA, "]]]]><![CDATA[>" closes the section after "]]" and opens a new one that starts with ">", so a reader rebuilds the same text. For comments and instructions I insert a space, "-- >" and "? >". That changes the value, but it is the smallest change that keeps the document well formed. The search restarts after the inserted text so it never matches its own output.

A reader always drops blanks after the instruction target and after DOCTYPE. Writing them is therefore pointless, and adding our own space on top of leading blanks makes the value unstable. Unindented trims leading spaces, tabs, CR, LF and leftover control characters, since dropping those could bring blanks to the front. The separating space is written only when something remains. DOCTYPE gets the trim and the control-character removal but no terminator handling. In Escaped I add a flag for attributes: CR always becomes "&#13;", and tab and LF become "&#9;" and "&#10;" only inside attribute values. In text they are kept as they are, because a reader keeps them there.

For UTF-16 I decode with NextUtf8 and encode with AppendUtf16Le from base/Utf8.h. Any byte that is not UTF-8 now throws an Exception instead of being dropped, which means the caller's save fails. I still need to check that NextUtf8 rejects overlong forms and surrogate code points, and that callers of this writer handle the exception. The loader side is changing too: it now reads with a size limit and goes through ParseXmlFile. Its handling of decoding and whitespace should match what this writer assumes.

Tests should round-trip through write and parse. They should cover CDATA, comments and instructions that hold their terminator, including one formed by a dropped control byte. They should cover attributes with tab, LF and CR, text with CR, instructions and DOCTYPE with leading blanks or only blanks, and an empty instruction, which must write no space. One test should check that the UTF-16 writer rejects an invalid byte and encodes a supplementary character as a surrogate pair.